The duvev tool's tests each carry their own copy of the code that starts the tool binary, waits for it with a timeout, merges its standard output and error, and collects the exit code. The install tests also keep a private file-writing helper. These copies can drift apart. The tests should share one way of running the tool, with the same outcome everywhere, so a fix to it is made once.

In this test file, runTool writes the project file, then builds a QProcess with merged channels in the temporary directory. It starts DUVEV_PATH with the project file, "-o", the build/Makefile path and any extra arguments. If the process doesn't finish within 60000 ms or doesn't exit normally, it returns with exitCode still -1. Otherwise it stores the exit code and the local-8-bit output, then reads the Makefile if one was written. The install test file has the same block, except that it trims the output. The other test files probably have it too, and that needs a look. I'm putting the process part behind a shared runDuvev(workDir, args) that returns a DuvevRun holding exitCode and output.

Here ToolRun derives from DuvevRun and adds only makefile, so I assign the result into its base part and leave the Makefile reading as it is. The output stays untrimmed here, because these tests compare full messages. Trimming stays with the install tests' caller. The shared helper must keep -1 as the exit code for a timeout or crash, so that tests keep failing clearly when the tool hangs. The install file's writeFile moves to a shared writefile header, and the build setup has to compile both new pieces into each test. Existing assertions on exitCode, output and makefile should pass unchanged.